Switching the board to another shop writes the current shop's unsaved rows back as a side effect. If one of those writes fails partway, the board can end up half-switched, with some rows saved and the view moved to the new shop. Switching shops should be all-or-nothing like the other board actions. On failure, nothing is half-written and the board stays on the original shop.

The all-or-nothing test for board actions currently covers tick, untick, going off duty and going on duty. It counts the writes each action makes and injects a failure at each point. Afterwards it checks that the grid text, WarnState and the girl label are back where they started and that no error dialog appears. Switching shops through a.show(1) also writes shop A's rows back before the view moves, so it needs the same guarantee. I expect three writes: A's two rows, then the commit. I will check that count against the real write path when I wrap the switch in a transaction.

For the test, I add a "switch" row that calls a.show(1) in place of a grid click or edit. After each injected failure, I assert that shownShopPosition() is still 0 and that Combo_Shop_Name's currentIndex is still 0. That catches a combo box that moves ahead even though the board stays put. On failure, the rollback path has to restore the combo selection, not just the data.